When the CLI resolves message IDs or lists a folder's items, it reads the index file exactly as it lies on disk. A folder marked for a rebuild, a lost or damaged index, or a delivery killed half way is not settled first. The listing and the ID lookups can then miss messages or disagree with what the service would show. These commands should open the index the way a service does.

Today ResolveItemIds calls FolderIndex::Open with a bare 5, and ListItems uses its own file-local kReadAsItIs, which is also 5. FolderIndex::Rebuild declares a third local copy of that constant. Mode 5 reads the index file as it is. So a folder flagged dirty, an index that has gone missing, or a delivery interrupted between placing the file and indexing it leaves these read paths looking at stale state. StoreIndex_Open has mode 4 for this, which settles those cases before reading. I want both read paths on mode 4. Rebuild keeps mode 5, because it has just scanned the files itself.

I'll put kOpenAsAService and kReadAsItIs once in the shared header next to the exit codes, drop the two local copies, and extend the Open comment to describe mode 4. The error messages stay as they are. A test should leave a pending delivery, or delete the index while message files remain. It should then check that listing and ID resolution see the message rather than failing or omitting it.